The visible-enemy, visible-bullet and killed-enemy tallies behind the debug overlay are program-wide statics on the enemy and bullet classes. Each test has to snapshot a before-value or reset them by hand, and a counter left over from an earlier test or run can leak into a later one. These counts should belong to each stage and its manager, so they start at zero and are isolated per instance.

Today MoverEnemy holds static visibleEnemyCount and killedEnemyCount, and MoverBullet has a matching visible count. The debug overlay reads them through CStage wrappers and resets the visible ones after printing. Because the counters are shared across the whole program, the boss test captures GetKilledEnemyCount() before the kill and subtracts afterward. It also has to call ResetVisibleEnemyCount() before checking that a finished boss draws nothing. GameRun resets both counters in its constructor to clear what other tests may have left. I want the manager to own a counts record that a test reads through stage.Counts(). Then a fresh SmallStage starts at zero and no cross-test bookkeeping is needed.

For the boss test I can assert that killedEnemies is exactly 1 after the fatal damage, next to the score of 100000 and a kill count of 1. For drawing, I snapshot the counts before the kill and check that drawing the finished boss leaves visibleEnemies unchanged. That keeps the "no longer drawn" property without a reset call. The enemy and HUD tests switch the same way. DrawDebug takes the counts explicitly and zeroes the visible fields after printing them. CStage hands its counts to the manager.